Message boxes are described today by bare integers. The box style is a bitmask, built by OR-ing button sets with icon flags, and the answer is another integer compared against answer constants. Nothing stops a caller from passing an answer where a style belongs, or from comparing a result against a style constant. Every error-reporting and message-box path, and the test fakes, carry these ints around. I want the button set, the icon, and the answer each to have its own type, so the compiler rejects these mix-ups. The observable behaviour of every box stays the same.

Right now ClearErrorLog asks "Clear Error Log?" with kTypeYesNo | kIconExclamation and goes on only when the result equals kAnswerYes. After it truncates the file it shows an OK box. AppErrorReporter::ShowAppMessage takes an int type and returns an int. For any caption other than kErrorCaption it passes straight through to view_.Show with zero ticks. For error boxes it appends to the log, folds the text into pendingErrors_ when a box is already open (returning kAnswerOk), or shows the box with kErrorBoxTicks. The fault is that style and answer are both plain ints, so nothing checks them apart.

I'm moving to common::BoxKind, made up of common::BoxButtons and an optional common::BoxIcon, with common::BoxAnswer as a separate enum. A bare BoxButtons::Ok should convert to a BoxKind, and {YesNo, Exclamation} should brace-initialise one. Call sites then read almost as before with no helper calls. I'd rather do that than keep the bitmask and wrap it in a strong typedef, because a wrapped bitmask would still let answers and styles share one numeric space. Placing the types in common rather than store fits, because the reporter interface, DeferredReporter, and the ui TimedMessageBox all use them.

The ErrorReporter base, MessageBoxView::Show, TimedMessageBox, and DeferredReporter all have to change signatures in the same step. So do the test fakes FakeBox, BlockingBox, and RecordingErrors. FakeBox's record needs a kind field that can be compared, so BoxKind probably needs operator==. Tests should pin a few behaviours. ClearErrorLog should show {YesNo, Exclamation} first and then Ok. A non-error caption should return the view's answer unchanged with zero ticks. A nested error report should still get BoxAnswer::Ok. DeferredReporter should still give No for YesNo and Cancel for YesNoCancel. The exact logic in ShowAppMessage should not change.